The preferences have no way to turn auto-login at known hotspots on or off. Users want a checkbox on the Connection tab for it, on by default. It must be stored with the other Connect settings, and when an administrator locks the setting, the locked value must apply and the checkbox must be disabled.

PrefModel drives its yes/no checkboxes from the kBoundControls table. Each row maps a PrefControl to an ini section, a key and a default. For some controls, enabled() also answers from a switch before any lock is applied. AutoUpdatePhonebook and StartBrowser work this way, bound to ZavroSecConnect with a default of true. The hotspot setting fits the same pattern. I can add a HotspotLogin row between those two with the ZavroKeyHotspotLogin key and a default of true. The matching case goes into enabled(), so the checkbox follows the same enable and lock rules as its neighbours and needs no code of its own. The enum value, the hotspotLogin accessors and the Qt checkbox wiring in the controller are small additions elsewhere.

The administrator side needs checking. The lock comes from HotspotAutoLoginSettable in the [Zavro] section, and a forced value comes from HotspotAutoLogin. I still need to confirm the existing lock lookup actually reaches those names. Tests should cover three cases. With an empty config, the box is checked and enabled. With HotspotAutoLogin=no, it is unchecked and enabled. With the same value plus Settable=no, it is unchecked and disabled.